The editor window's title gives no sign that there are unsaved edits. After a value is typed, or after a record is stored into the table but not yet written out, the title should carry the usual unsaved-changes mark, so users don't quit and lose their work.

Today `titleFor` builds "Tolvane Class Creator © - %1 %2 " with a bare trailing space, and the tests compare `windowTitle()` with that text directly. I want to append Qt's `[*]` placeholder to the title and let `setWindowModified` decide whether the asterisk appears. Doing it this way, instead of gluing a literal "*" into the string, avoids a second title format to keep in step. Once `[*]` is part of the title, though, the raw `windowTitle()` contains the placeholder and no longer shows what the user sees. The tests therefore need a helper, `shownTitle`, that probably resolves the placeholder against the modified state.

In this form test the defaults are shown and "-5" is typed into the helmet box. The title should then read "Editing ? *". After `save()` it should read "Saving ? *". Storing the record into the table does not write the class file, so the mark must stay. A matching window test should check the other side: the empty slot opens with no asterisk at all.